Several property pages each build their own combo boxes, scroll panels, picture areas and memo columns. The copies have already drifted apart, for example in tooltip wording and in strip spacing. The narrow-column combo behaviour should be defined once and shared, so all pages look and behave the same.

In this file, combo() builds a QComboBox with the given items. It sets AdjustToMinimumContentsLengthWithIcon and a minimum contents length of 6, and it has no editable option. Another properties file has a near-identical combo() that does accept an editable flag. The pages themselves repeat the scroll-area, tab-width, picture and memo scaffolding. I'm collecting these pieces in a shared page_frame header as narrowCombo, scrolledPanel, keepTabsReadable, makePictureArea and makeMemoColumn. Each caller then gets the same behaviour.

Here I keep combo() as a thin local wrapper over narrowCombo rather than replacing every call site. It now takes an optional editable argument defaulting to false, so existing calls compile unchanged. The explanatory comment goes above the wrapper. I still need to check that narrowCombo sets the same size policy and minimum length of 6, so the boxes don't widen and push labels out of view. A test should check that policy, the minimum length, and that the box is not editable by default.